Every write() of the top-hit table searches all gene and family ids for ones the file cannot hold. That pass costs about a tenth of write() in benchmarks/bench_tophit.py, even when no such id was ever entered. Writing should skip it in that case.

Right now offer returns nothing. add_hit inserts the first family of a new gene directly, and for a gene already in the table it calls offer. Neither path records whether an id that cannot be written came in. Ids are never removed, so a flag set when an id is inserted stays correct. I'll set it in both insert paths: for a new gene, check its gene id and its family id; for a known gene, check the family id only when offer reports that the family is new. A replacement of a stored hit adds no id, so it needs no check. That is why offer should return whether the family was inserted. Checking every offered id instead would put that cost back on every hit.

Any other direct caller of offer on a table would skip the flag, so I need to look for such callers. write() also still has to be changed to run the full search only when the flag is set. Tests should cover three cases, each still written or rejected as before: a new gene id containing a tab, a family id containing a comma added to an existing gene, and a valid id that later improves its stored hit.